The materials archive editor's logic cannot produce the archive listing without writing straight into the results viewer's document. It also picks that document's font and clears it. So the listing cannot be checked or reused as plain text, and the logic module depends on the viewer. The name of the page-building function also suggests it shows something on screen, when it only computes the page. I want the logic to return the listing lines and the page as plain values, with the viewer in charge of displaying them. What the user sees when printing the archive must stay exactly the same.

Today `showEditorPage` builds an `EditorPage` from material m: each point's temperature and conductivity cells, the description, and the status line taken from the derived values of the last load. `printArchive` takes a `ViewerDocument&` and does all of the display work itself. It sets the font size to 14, clears the document, switches to "courier new" and appends "Archivio materiali". Then, for every material whose description is non-empty and does not begin with '0', it appends three lines: the description indented by five spaces, the temperatures and the lambdas. Because of this the module includes the viewer document header and forward-declares `ViewerDocument` in its interface.

That is the real problem. A function meant to describe what the listing says also decides how the viewer is styled, and its tests have to build a whole document to see any lines. The editor dialog also wants private members named for what it does on screen: showing the page, storing it back, and printing the archive modally. If a member `showEditorPage` called a free `showEditorPage` with an unqualified name, the member would hide the free function. So the free function that only computes a page should carry a name that says so, `editorPageOf`.

I could keep `printArchive` and pass it a callback for each line, but that still spreads display concerns across the engine. Returning a `std::vector<std::string>` from `archiveListing` is the plainest option. Tests compare it directly, and the header needs `<vector>` instead of the forward declaration. The font size, clearing and font name then belong to the document. The test already sets "arial"/9 beforehand and expects font size 14 afterwards, so a document method that takes the lines has to reproduce that styling and clear first. That method lives with `ViewerDocument`, and I will check it carries the same order and values. The column formatting loop stays as it is; the three lines are pushed into the vector, and the two built rows can be moved in.

Edge cases mostly concern behaviour that must not drift. An empty archive must still yield the heading alone, and a document that held "a" and "b" must end with only "Archivio materiali". This means clearing is the document's job and the vector never carries old content. Materials whose description starts with '0' are still skipped, and points at or below zero still stay out of the columns. The shipped archive file should still give one heading plus three lines for each of its sixteen listed materials.

Other parts move along with this. The editor form now includes the viewer document header itself. It gets private `showEditorPage`, `storeEditorPage` and `printArchive` members in place of `showPage`/`storePage`, and it calls the engine functions from there. The same change turns the form's controls into a table looked up by component name, so the public button and label pointers go away. Any test or caller that reached them directly probably needs a look.

In the tests, every use of the old page function becomes `editorPageOf`, and the listing tests become an `ArchiveListing` suite. Each one shows `archiveListing(a)` through the document and keeps asserting the exact paragraphs, and the first keeps asserting the resulting font size. That pins down both halves: the engine produces the same lines, and the document still restyles and clears before showing them. The status-line and rounding cases stay unchanged apart from the name, which confirms the page computation itself did not move.